The headless tools (bndoc, treedemo) load document adapters with their own loader. It differs from the main program: a failed Connect is ignored and the adapter kept, and problems come back as strings. These tools should load adapters exactly as the program does and report problems through the program's error-box path, so their behaviour matches.

Today DocumentAdapters::Load opens HKLM\SOFTWARE\BN\Brennic\Adapters itself, enumerates the ProgIDs, and calls CoCreateInstance for each. A failure to create goes into a `problems` vector as text with a hex code. Connect's result is ignored, so an adapter whose Connect fails is still kept. CApplication already has a LoadPlugins path with its own failure reporting, so the two loaders drift apart. I will expose the program's loader as LoadDocumentAdapters and have both CApplication::LoadAdapters and DocumentAdapters::Load use it. Then Load loses the `problems` parameter and reports through ModelHook<IApplicationDialogs> instead. The header comment must say that an adapter which cannot be created or connected is reported and left out.

The other option is to keep the bndoc loader and add a Connect check. That would keep two copies to maintain, so I prefer sharing the program's loader. The callers have to change too. bndoc installs a dialogs hook that prints to stderr, so its output stays on stderr. treedemo just calls Load(host), and probably still needs a hook installed. A test should pin down three things: an adapter whose Connect fails is absent from m_adapters, an adapter that cannot be created is reported through ShowErrorMessage, and a missing registry key leaves the list empty.